The crash-consistency test for the note store is flaky. It assumes the index file exists after every killed round except the first, but a child can be killed before its first save completes in later rounds too. It should also stress harder, with more rounds and longer random delays.

Right now the test forks a child that writes notes through modPenseBete. After a random sleep of 1 to 19 ms (bounded(1, 20)) it sends SIGKILL. Then it checks that NoteFiles::ReadLines succeeds on store.indexPath(), and it only lets a failure pass when round == 0. That exception is wrong. With short sleeps, several early rounds in a row can each be killed before any save finishes, so the index may still be missing in round 1 or later. The state that matters is whether the file exists, not which round it is. So I'll tolerate a read failure only when QFile::exists(store.indexPath()) is false. A comment will note that the file is missing until the first save gets through.

Because of that, an index that exists but can't be read still fails the test, and that is the torn-write case the test is meant to catch. I'm also raising the round count from 40 to 60 and the sleep bound from 20 to 40. That should cover more kill points across both quick and slower writes. The existing checks on noteCount against the index lines and on each index up to lastIndex stay as they are.